The prefetcher's worker opens an image file several times: it stamps it, the decoder probes the header and reads the pixels, then it stamps it again. A file rewritten in between can yield pixels that do not match their stamp. The decoded image and its stamp should come from a single reading of the file.

Today `decode` takes `stampOf` before decoding and again after, and keeps the stamp only if the two agree. In between, the decoding code probes the header by path and hands the path to `cv::imread`, so each step opens the file on its own. A rewrite that lands between two of those openings, or that leaves size and modification time unchanged, can pair pixels with a stamp they did not come from. I want the file read once into memory. The header is then probed from those bytes, and `cv::imdecode` decodes them. The stamp is the size and modification time taken with that read. A second stamp comparison cannot close the gap; it only narrows it.

`decode` still checks `stampOf` first when `onlyIfChanged` is set. That cheap skip can stay. A file larger than `decodeByteBudget` is left unread and refused from its header in place. A file that is cut short while it is being read still gives an image but no stamp. Tests should check that the bytes read equal the file's bytes, for both a small and a big file. They should also check that a PNG padded to exactly the byte budget is read whole, and that one padded a byte past it is refused unread.